The functions that stably read the two configuration word blocks, ReadCnfStable and ReadCnf2Stable, are near copies of each other. They differ only in which link request they issue, which mirror they copy from, and which session array and modified-flag array they fill. Any fix or tweak to the stable-read flow, such as the online check, the pause or the commit step, has to be made twice, and the two can drift apart. I want a single shared implementation behind both entry points. Their names, signatures and observable behaviour must stay exactly as they are today.

Today ReadCnfStable and ReadCnf2Stable each do the same four things. They return false if EcuOnLine fails. They call StableRead with kWordSeed and ConfigReadPause(session.PlatformNumber). They pass a fetch lambda that issues the link request and copies the mirror into a std::array. They pass a commit lambda that copies the agreed words into the session block and clears its modified flags. The only differences are the word count (kCnfWords vs kCnf2Words), the request (ReadCnf vs ReadCnf2), the copy (CopyCnf vs CopyCnf2), and the targets (CNF/CNF_MODIFICADO vs CNF2/CNF2_MODIFICADO).

I plan to add one helper in an anonymous namespace, templated on the word count N. It takes member-function pointers for the request and the copy, plus references to the word array and the modified array, both of size N. Taking the arrays as references to N-element arrays lets the compiler check that each block really has N entries. The public functions become one-line forwards. A lambda-based or virtual-dispatch approach would also work. Member pointers keep call sites short and involve no allocation, and the request/copy pair is always a method on TQzComm, so the pointer form fits. The copy member's parameter type has to match exactly for the pointer to bind, so I spell it as std::span<std::int16_t, N> with const and include <span>. Passing the std::array into that call relies on a fixed-extent span converting from std::array<T, N>.

What I still need to check is that CopyCnf and CopyCnf2 are actually declared on TQzComm as const members taking std::span<std::int16_t, N> for their respective sizes. If either takes a different parameter type, that declaration in the header has to change too. I also need to confirm that session.CNF and CNF_MODIFICADO are built-in arrays of kCnfWords elements, and likewise for CNF2, or the array references will not bind. ReadMapPageStable is left as is, since its page argument makes it a different shape.

Behaviour must stay the same. When the ECU is offline, the function returns false without touching the link. A request that does not return Done makes the fetch fail. On agreement, the whole block is copied and every modified flag is cleared. A test should cover both entry points: the offline early-out, a failed request, and a successful stable read that fills the right array and clears only that block's flags, leaving the other block untouched.